A footing plan can only be computed over the form's five layers. Profiles from version 4 files, which hold up to 100 layers, lose their deeper layers when a plan runs. Each footing of a plan should be computed over the whole profile the file holds, so plan results match the input.

Right now PlanFooting keeps a BoxTexts member, the 45 boxes of its run: the plan's input with that footing's F, l and b put in. Because of that, each footing's layer-wise run, and whatever reads boxes back from the footing, only ever sees five layers. The calc layer around it now has InputTexts overloads, computePlan, footingInput and computeSettlement on InputTexts, and PlanCalculation already holds InputTexts. The footing record is what still pins the profile to five layers. So I'm swapping the member for InputTexts texts, which holds the footing plus every layer, and including calc/input_texts.h.

I'm keeping the BoxTexts overloads elsewhere so the form still works. Here, though, a single full-profile field is simpler than storing both. Anything that currently reads footing.boxes has to switch to .texts, and it probably needs a look if it still assumes five layers. A test should run a plan over a profile deeper than five layers and confirm that each footing's stored texts, and its layer-wise result, cover every layer.